Every time a font is created, the font resolver asks fontconfig to sort the whole font list again, even when the same face name, weight, slant and Chinese flag were asked for a moment earlier. Font sorting is expensive and the game creates fonts often, so this work is repeated for nothing. Repeated requests for the same face should return the earlier answer. The fallback lists and their character sets should stay valid for as long as the resolver lives, and fontconfig should be shut down cleanly when the resolver goes away.

Right now `FontResolver::Resolve` builds a pattern and calls `FcFontSort` on every call. It reads each sorted font into a `FontFile` and then destroys the font set. The character set stays alive only because `ReadFontFile` takes its own reference with `FcCharSetCopy` and wraps it in a `shared_ptr<void>` that has a custom deleter. Nothing is remembered between calls, and the constructor calls `FcInit` but nothing ever pairs it with `FcFini`.

I want to key the results on family, weight, italic and chinese. A newline separates the family from the rest, so a family name cannot run into the weight digits. I'll store each vector in a map on the resolver and move the actual sorting into a private `Sort`. Once results live for the resolver's lifetime, it is simpler to keep every `FcFontSet` that `Sort` produces and let `FontFile::charset` be a plain `const void*` into it, rather than keep the shared_ptr copies. The other option, keeping the shared_ptr and only caching, would leave reference-counted charsets held by callers that could be released after `FcFini` during static teardown. With the resolver owning everything, a new destructor can destroy all the kept sets first and then call `FcFini`, and only when init succeeded. One thing still needs a look: whether any object destroyed after the singleton still holds `FontFile` copies.

Other code changes with this. The header swaps `<memory>` for `<map>` and documents the ownership. `GdiFont::OpenFallback` now marks a failed file by setting `charset = nullptr` where it used to call `reset()`. That only affects its own copy, because `Resolve` returns by value. Empty results get cached too, which is fine while the installed fonts don't change. When fontconfig isn't ready, `Resolve` returns empty without caching anything. A test should check that two identical calls give the same charset pointers and that `HasChar` still works. It should also check that changing only italic or chinese gives a separate entry.